The weather-level step helper in the key and simulation code is no longer wanted. It moves the wind, rain and snow levels by a step, caps them, and switches the weather flag on or off. Its declaration, its body and its table-driven test in the controls tests should go, so the code and tests no longer carry a helper the game does not need.

Today `weather_level_step` adds `delta` to the level held in `level_var` and clamps the result to 0 and a top. The top is 4 for `ds::wind_level` and 8 for rain and snow. For rain or snow, any positive delta sets `ds::weather_on`, and reaching 0 clears it. Wind never touches that flag. The header comment says the road's weather triggers step the levels through this helper. So before deleting it I still need to search the project for any remaining caller, probably in the road or trigger code, and make sure nothing else relies on the clamping or on the flag handling.

The controls test `WeatherLevelsStepWithinTheirRange` calls the function directly. It covers the edge cases: a level starting above its top, such as 9 stepped by +4 to 8 or by −4 to 5; going below zero; and wind leaving `weather_on` alone. Once the function and its declaration are gone, that test would no longer compile or link, so it goes with them. Nothing replaces it. The other controls tests, such as `ProportionalJoystickSteering`, stay as they are, and the build with the remaining suite is what confirms no caller is left behind.